The frame optimiser refuses some ordinary GIFs written by other programs with "Cannot write a frame that changes more than 256 colours", even though the source file is valid and displays fine. It should accept any file our reader accepts, and the rewritten file should show exactly the frames giflib shows of the original. Only a fault in the file itself should stop it, so that optimising never fails on good input.

Today `collectColours` and `codeFrame` raise a plain EGIFError with the colour text whenever a frame needs more than 256 colours. The optimiser creates some of that pressure itself. The first frame always covers the whole screen, so a first picture that already uses 256 colours but is smaller than the screen needs one more index for the transparency around it. Joining frames can likewise crowd one frame's colours out with another's. So the optimiser can refuse a valid input that it made impossible to write. I plan to let the first frame keep its own rectangle when its picture fills a table (a `fillsATable` check) and to leave the file's own frames standing when joining would crowd the colours. I also want a distinct `EGIFFrameColours` type, so callers can tell this refusal apart from a genuine file fault. It keeps the same fixed text.

A test should run the optimiser over every GIF in the pygif and giflib suites. Refusals by EGIFError for real file faults, and by ELZWError, are acceptable. An EGIFError whose message mentions "colours" is a failure. When giflib can compose the original, the optimised file must compose too, and its joined stills must equal the original's. The test should skip cleanly without test data, and it should assert that more than 60 files were actually compared, so that a run that silently compares almost nothing does not pass. The command-line tool also needs a crowded-frames case: exit code 0, output no larger than the input, and the same stills.